Picks made on the menu screen can reach the recorder wrong when they race the recorder's own answers. If the user changes INPUT SELECT, an input gain or REC FORMAT and then, before the recorder answers, picks on a list that change may rebuild (LEVEL, STEREO/MONO), the value sent may be whatever sat at that position in the other list. Phantom power can also be switched on without the confirmation question while the rows it depends on do not yet show the recorder's values, after a login or a "values changed" notice. These races need end-to-end coverage through the real screen so they stay fixed.

The rule fixes belong in the menu code: value requests are counted per entry until answered, and the phantom check reads only values the recorder has told. The unit tests drive that rule on plain objects. What they cannot show is the real race: QML drop-downs being tapped while the recorder answers late and lists rebuild underneath. So I am adding two end-to-end tests in this file that use the mouse, as a user would, against the simulated recorder.

For the list race, each case first puts the recorder in a known state from its front panel (ANALOG UNBAL, LINE gain, LEVEL (L) at +0dB, WAV, STEREO). That needs a helper that sets several values at once, which is why the model gains setValues and raises notice 51 when STEREO/MONO's choices change. The helper waits for the full reread, "07F6A7A01000000000000", and then until nothing is pending. "Nothing pending" means no input change or rebuild in flight and every row matching the recorder's value. Then I set a 400 ms latency, hold answers to the change's own set line, pick the change, and pick on the dependent row before releasing. The drop-down may be hidden while its list is reread, so the tap may find no entry. I accept two endings only. Either the recorder holds the picked entry and exactly one set was sent for it, or it keeps its earlier value and nothing was sent. It must never hold the entry that stood at that place in the old list. The row must show what the recorder holds, and the whole tree must match. A case with nothing pending checks the baseline: the set goes out within 300 ms and the pick sticks.

For phantom power there are two ways in. After a login, I make value answers late only once menuCompleted fires, so the rows are drawn but empty. INPUT SELECT must show no value yet. Alternatively the front panel switches from unbalanced to balanced while answers are held, so the row still shows ANALOG UNBAL. In both cases a pick of ON must raise the question, and Cancel must send nothing. In the end PHANTOM(+48V)Lch shows OFF, INPUT SELECT shows ANALOG BAL, no "07F6A7A03" line was received, and the panel reports phantom off. Rows that already hold the values are phantomPowerNeedsConfirmation's job, so I leave them to that test.

Cleanup matters because later tests share the rig. A scope guard resets latency, clears the hold pattern and releases held answers even when a check fails. In the login case it also logs back into the main unit and waits until the screen is drawn and settled.

The existing show() helper also needs fixing. It checked whether the list was moving only once the row looked in view. A list still in motion can carry the row back out, and it swallows the next tap to stop itself. I now wait for the list to stop before measuring on every turn. The hand-built QWheelEvent goes in favour of a scroll call on the rig; I still need to check that the rig offers one with that meaning. The QWheelEvent include goes too. QScopeGuard comes in for cleanup, and menurig.h for sim::menuModel and statusModel.

A short helper, setsOf, filters the received lines for one entry's set commands, which keeps the counting readable. After settling, a 500 ms wait makes sure no late set follows.